The flight script reader accepts lines that later break or stall a run. An `at` line is only checked for a known verb, so `command abc` or `options 5` gets through and the runner later fails on the number or reports the error mid-flight. A zero or negative `speed`, a huge `end`, or a route that would take ages at the given speed is also accepted. Every problem in a script should be reported with its line when the script is read, before anything runs, and flights should be kept to a bounded length.

Right now ParseFlightScript checks an `at` line in only two ways. It wants a non-negative time and at least a verb, and it looks the verb up in the kVerbs table. The words after the verb are copied as they are. The runner then handles them at flight time. For `command` it calls std::stoul on the first word, or uses 0 when there are no words. For `options` it checks the word count itself and calls std::stoul with base 0. A non-numeric id makes stoul throw in the middle of a run. An id above 0xFFFF is truncated by the static_cast or passed on unchecked. `speed`, `magvar` and `end` only go through Number, so a speed of 0 or less and any end time are accepted. A script with no `end` runs until the route is flown, however long that takes.

The fix is to check each verb's arguments in the parser, where fail() already reports the line number. I will replace the kVerbs lookup with a per-verb check that returns either an empty string or a reason. An unknown verb becomes that check's last case, so its message stays the same. The rules are these. `key` takes exactly one word: F12 with optional shift+, ctrl+ and alt+ in front, each at most once. `menu` and `remove-menu` need a path. `command` takes one id from 0 to 65535. `options` takes DISTANCE and a 32-bit OPTIONS value. `svg` takes at most one file name. `print` and `repaint` take nothing.

Checking the numbers without keeping them would leave the runner parsing them a second time with stoul. So ScriptAction gets a `number` field, filled in during the check, and the runner passes action.number to Command and AnswerNextOptionsDialog. For the parsing I prefer std::from_chars over stoul: it does not throw, rejects a sign or trailing junk, and makes me check the range explicitly. One behaviour changes here. stoul with base 0 read a leading 0 as octal. I will accept only decimal or a 0x/0X prefix, so "010" now means ten. A bare "0x" is read as decimal and rejected, which is fine.

Next, the bound on flight length. A constant kLongestFlightSeconds of 1e6 goes in the header. Every `at` time and any explicit `end` must lie in [0, 1e6]. Speed must be positive, or the duration below would be meaningless. When no end is given, the parser builds a FlightPath from the route and speed and rejects the script if Duration() is above the limit. I will write that test as a negated `<=` so that a NaN duration is rejected too. The end check only runs when endTime is negative. That is probably the "not given" default, but I should confirm it in the header. Including flight_path.h in the parser is a small cost, and it avoids duplicating the distance arithmetic.

Some things have to change alongside this. The header comment should state the checks, and the runner should stop using stoul, as described above. The runner's own word-count check for `options` becomes redundant but harmless, so I can leave it.

Tests should cover each rejection: a non-numeric command, 65536, a negative or signed number, options with one word, options above 0xFFFFFFFF, key with a repeated modifier or a key other than F12, print with an argument, speed 0, an end or at time above 1000000, and a slow, long route with no `end`. They should also cover the accepted cases: hex options, modifiers in any order, an empty svg, and a large route rescued by an explicit `end`. The error messages and the line numbers in them should be asserted as well.